A host can call into the same plug-in instance from more than one thread at once, for example setting parameters from a UI thread while rendering on another, and those calls race on instance state. Calls on one instance should run one at a time, while separate instances stay independent.

Right now the dispatcher forwards each host call straight to the virtual methods on CFFGLPlugin with no locking. If ProcessOpenGL runs while another thread is in a parameter setter or Resize, both touch the same members, including currentViewport and connected. I want each instance to carry its own std::mutex in the base class and have the dispatcher hold it for the whole of every call. That way every effect is covered without writing any code of its own. A per-instance lock is better than one process-wide lock because unrelated instances, which the host may render in parallel, do not block each other. Since std::mutex is not recursive, no plug-in method may call back into the dispatcher on the same instance. On deinstantiation, the dispatcher must release the lock before deleting the object, because destroying a held mutex is undefined.

While I am here I am dropping SetHostInfo and SetSampleRate along with the hostName, hostVersion and sampleRate members they filled in. Their default bodies in the implementation file go too. The dispatcher branches that called them need adjusting, and I still need to check whether any effect reads those members. A test should drive one instance from two threads and confirm the calls never interleave. It should also confirm that two instances can make progress at the same time.